The randomized library database test compares only each file's reported hit total with the number of presets it last stored. It never checks that the list of hits returned has that many entries. A search could report the right total while returning too few or too many hits, and the test would still pass. The test should also catch that mismatch. Its failure messages are long and formatted in several different ways. A short seed/round tag is enough to replay a failing case, and the per-step body should be easier to read.

Each step of the test picks a file `f` and branches on `random() % 4`. Case 0 stores a `LibraryFile` with only a path and a "Permission denied" error. Case 1 looks up `fileStamps` and removes the file if it is there. The default case stores `fileOf(path, "w%1x", positions)` with 1500 positions one time in five, and otherwise 1 to 20. Each branch writes `presets[f]` on its own. After the commit, the test sorts the places for each file and asserts that there are no duplicates. It then asserts `hits.total == presets[f]` and builds a long QString message by hand for each assertion.

That check has a gap. `hits.total` and `hits.hits` can disagree, and nothing here would notice, because only the total is compared. I'll make the second assertion also require `hits.hits.size() == size_t(hits.total)`. Together with the duplicate check on sorted places, this pins the count, the listed entries and their uniqueness. For the messages, seed and round are what identify a run, so one `QByteArray` of the form "seed/round" passed to both `QVERIFY2` calls is enough. It also avoids the `qPrintable` temporaries.

Three case blocks that each set `presets` are more than this needs. I'll pick a `kind` first and compute `count` up front: nonzero for the two read kinds and 0 otherwise. Then I build the positions with `std::iota`, which needs `<numeric>`, and construct the file once with `fileOf`. The error kind sets `error` on that same file and stores it. The gone kind removes the file only when it is present in the stamps. A single `presets[f] = count` at the end covers every kind. The split stays the same: half reads, a quarter failures, a quarter removals. Keeping a switch would work too, but it would keep the repeated bookkeeping that invites the total to drift from what was stored.

There are some edge cases to watch. The failed file now carries the name and empty positions from `fileOf`, not just a path. I still need to check that `fileOf` with no positions produces nothing that `storeFile` treats differently from the bare struct. The kinds are also now numbered differently from the old cases, so a given seed produces a different sequence than before. Old seeds won't reproduce old runs, which is acceptable for a fuzz loop. Folding `fileStamps` into the removal condition means a failing `fileStamps` no longer fails the test at that point. A file that should have gone would then show up as extra hits against a 0 preset count. That is a weaker signal, so I'd rather keep a `QVERIFY` on `fileStamps` in that branch.

The final `checkPages()` comparison to `Check::Sound` stays as it is. With these checks in place, the test pins that each file's hit total and returned hit list both equal what was last stored. It also pins that no place appears twice, including the 1500-preset files that exercise a large filter, and that failed or removed files give no hits.